Several long calls are hard to read. They nest a built-up argument, such as a SQL string, a JSON body or a substring, inside the call, and the formatter then wraps it awkwardly. I want these expressions pulled out into named locals so each call fits on a line or two and reads plainly. Behaviour must not change.

In SessionStore::listActive, the query string is built inline. It starts from selectSession, appends the WHERE clause with its ordering, and is passed straight into connection.query together with userId and toUnixSeconds(now). The formatter indents this into a lopsided three-line call where the bound parameters are easy to miss. I'll bind the concatenated text to a const std::string named sql first, then call query with sql and the two parameters. The query text, the parameter order and the row-reading loop into readSession all stay the same.

The same clean-up is needed in the other places that nest this way. In the header decoder, I'll take the substring after the prefix first, then trim the suffix from that; the byte range comes out identical. In several tests, I'll move JSON bodies, a client and a name list into locals. I'll also hoist the constant refusal out of the loop. No new test is needed. The existing session-listing and mail tests should still pass unchanged, which shows nothing changed.